Once an exchange with the instrument is given up partway, for example after a failed scan or a timeout, a late or leftover reply can be taken as the answer to a later query. Every reply should stay matched to the query that asked for it. Any input dropped to achieve this should show up in the trace, so users can see what the instrument actually said.

Right now the driver opens the session in InitializeImpl and reads the identity reply in IdentifyInstrument, keeping it in identificationReply_. Nothing gives the session a way to get back in step with the instrument. Nothing tells the driver when input gets discarded. The session is gaining that mechanism: an observer interface for dropped input, and a step marker. The marker is a query the instrument always answers the same way, so after a broken exchange the session can send it and drop everything before that reply. The identity query with its Initialize reply is the natural marker, because we already have both. I'll register it right after identificationReply_ is set. I'll skip it if the reply is empty, because an empty reply can't mark a point in the stream.

The driver becomes the observer. I'll call SetObserver once the session has opened successfully. I'll put it after the FAILED check, so a session that failed to open never gets it. OnInputDropped turns each Dropped value into a readable reason and passes it, with the head bytes and the total count, to trace_->RecordDroppedInput. That method is probably a new one on the trace interface, so the trace log needs it too. Tests should pin down three things. A late reply after a failed scan must not answer the next query. The resync must send "*IDN?". The trace must get a DroppedInput entry with the right reason and byte count.